The HTTP client that fetches feeds trusts the server too much. A server can redirect a fetch to a location that is not a web address. It can keep a transfer alive with a byte every now and then so the time-out never fires. It can cut an answer short of its Content-Length, send gzip that is broken or truncated, or send a compressed body that grows huge once unpacked. Each of these should end the fetch with a clear, distinct error. Memory should stay bounded, and a slow but steady server should still succeed.

Today HttpClient::fetch raises HttpError of kinds InvalidAddress, InvalidHost, ConnectionFailed, TimedOut, TooLarge, TooManyRedirects or Other. The documented rule is that a fetch which receives nothing for timeoutMs (60 s) throws TimedOut, and a body larger than maxBodySize throws TooLarge. The header documents the body as "bytes as received". That wording suggests any decoding is left to whatever the network stack does, and that the size check probably counts bytes as they arrive. Redirects are followed for 300..303, 307 and 308 with a Location, and onRedirect sees every one of them. Nothing in the header says what happens when that Location is not an http(s) address.

The causes are simple. "Nothing for 60 s" is beaten by one byte per minute. A limit on received bytes says nothing about the size after gzip is undone. A truncated or undecodable answer has no kind of its own, so it either slips through as a short body or lands in Other. I want the error kinds to say what went wrong, because the caller shows message() in an error box and tests must tell the cases apart.

So I add three kinds: RefusedRedirect, Incomplete and Undecodable. A redirect whose location is not http:// or https:// throws RefusedRedirect before onRedirect is raised, because handing such a location to the caller invites following it. The stall rule becomes "fewer than 1,024 bytes in any timeoutMs window", which still lets a slow but steady server through. I choose to decode gzip myself and read the body through a bounded buffer, rather than let the network layer inflate it. Only then can I count decoded bytes against maxBodySize as they are produced, and keep memory near that limit whatever the compressed size. A private keep(data, size) will be the single place that appends decoded bytes and enforces the limit. A private makeRequest(url) will build the request in one place so the encoding header and other settings stay the same on every hop. body() now documents decoded bytes, and the error text states plainly that nothing of the answer is kept after a throw.

Edge cases need care. Gzip streams may hold several members back to back, and both "gzip" and "x-gzip" should be accepted. A gzip header followed by garbage must give Undecodable. A gzip stream cut off midway, or a plain body shorter than its Content-Length, must give Incomplete. An encoding I do not support, such as "br", must fail rather than pass raw bytes through as the document. A redirect chain that reaches a refused location through an allowed hop must still be refused.

A 60 s default makes process-level tests slow. I therefore add a static defaultTimeoutMs() that reads TIDEWELL_HTTP_STALL_MS when it is set, and timeoutMs takes its default from it. The header comment documents that variable because test harnesses must name it.

The tests should pin these cases down. Gzip bodies, including two members and x-gzip, decode to the plain document. Each hostile path gives the expected kind: file: and data: redirects, a redirect chain, one byte per second, cut short, broken gzip, truncated gzip and an unknown encoding. A slow but steady server is not cut off. An endless or endlessly chunked body stays within a measured peak memory. The fixture server needs modes for trickle, cut-short, encoded and endless chunked replies, plus a gzip helper.